Long batches of many short files run slower than they should, and unattended runs lose time for no benefit. Every change in the batch saves the resumable queue to disk right away, so the window waits on the disk again and again. Every source is opened a second time just to read its duration, even though the file list already measured it. With several conversions at once, a finished slot can sit idle before the next file starts. Without a screen, the program still waits as if a window had to paint first. All of this time should go into the work itself.

Right now SaveQueue runs on every FBatch.OnChange. It either calls SaveBatchQueue synchronously or calls QFile::remove on FJob.QueueFile when the user stopped the batch for good. FinishJob removes the file the same way. With short files, OnChange fires many times a second, so the GUI thread writes JSON over and over. Only the last state matters, but each write blocks the event loop that is meant to start the next file.

I plan to put the queue file behind a small writer object, TQueueWriter. The window creates it only when FJob.QueueFile is set, and every request goes through it: Save with the current QueueOf snapshot, or Remove. I expect it to do the disk work off the window's thread and merge requests that pile up. What it must promise is narrow. When it is destroyed, the file on disk matches the last request, whatever came before. A remove followed by a later save has to leave the later save, and a save followed by a remove has to leave no file. Testing for a non-null FQueueWriter replaces the checks on QueueFile being empty, so the rule "the user's stop removes, the program's end keeps" stays in SaveQueue unchanged. I considered simply throttling SaveQueue with a timer. That would still block the thread on each write and could lose the final state if the window closed before the timer fired. A writer that owns its own flush avoids both problems.

MeasureBatch calls FFDecoder->LoadFile for every entry to weight progress. The list's probe has already measured these files, and the duration is probably stored in siRawDuration. So I read that value first and open the file only when it is missing or not positive. That happens for entries restored from a resumed queue, which probably do not carry it. SubItems.value() returns an empty string for a short list rather than failing, and I assume RawValue turns an empty string into something not above zero, which then falls back to opening the file. That assumption still needs a check.

The timers are next. tmr_Start waits 100 ms so the window paints before the work begins. A headless job has nothing to paint, so I make that wait 0. The main window's tmr_ParamTimer single-shot gets the same treatment through bool_Headless. tmr_Process keeps its 100 ms tick when one file runs at a time. With ManyAtOnce it becomes 0, so a freed slot is refilled as soon as the event loop is free and no core sits idle between short files. A zero-interval repeating timer fires whenever the loop is idle, so I need to confirm that tmr_ProcessTimer does little work when nothing has changed. Otherwise it will spin the CPU.

I keep the destruction order in mind. FQueueWriter is a unique_ptr member, so it is destroyed with the window and must flush then. A SaveLogAndQuit run that accepts right after FinishJob depends on that flush to leave no stale queue behind. The header has to be included wherever the member is declared, and the member probably needs to be added to the class.

The test should create a writer on a temporary path, send it a series of Save and Remove requests, let it go out of scope, and then Load the file. The cases are a single save, several saves in which the last must win, a save then a remove that leaves nothing, and a save, a remove and then a save that leaves the last save. Comparing Options between two distinct saved batches tells which one survived.